Two test helpers that drive a headless Chromium over its pipe each carry their own copy of the same loop. The loop reads NUL-ended messages from the browser, buffers partial reads, retries on EINTR and waits against a deadline. Those copies can drift apart. I want one shared piece of test support that reads the next message within a timeout and reports whether a message came, time ran out, or the browser ended. Each caller keeps its own failure wording.

Today `Browser::Read` and `HeadlessBrowser::ReadMessage` both run the same loop. It looks for a NUL in the buffer, then works out the time left. It then calls `poll` on the read fd, retries on EINTR or a zero result, and reads up to 64 KiB. A read result of zero or less means the browser ended. The only differences are in what each caller does with the result. One copies the text as it is. The other parses it as JSON without exceptions. Each also writes its own Fail message, and one of them includes the log tail. I'll move the loop next to `StartChromiumOnPipe`, since that is where the pipe comes from. It will take the caller's buffer, a timeout in milliseconds and an output string, and return a three-way enum. I could have kept the deadline as an absolute time, but the two callers keep time differently: one uses a steady_clock deadline, the other `NowMs()`. A relative timeout suits both, and the helper works out its own deadline from it.

The buffer has to stay owned by the caller, because bytes of later messages carry over between calls. A message can already be in the buffer when the time is up. The buffer check comes first, so that message is still returned. The JSON caller now parses the extracted string rather than a range inside the buffer. A test should check that two messages arriving in one read come out on two calls. It should also check that a partial message that never gets its NUL ends as timed out.